The main display's text control has two selection problems. First, if a click on a URL never gets its mouse release, either because the release never arrives or because the mouse capture is taken away, the next ordinary drag in the display does not select text. Second, the main window cannot find out whether the display has a selection and cannot drop one. Dropping a selection should leave the clipboard contents as they are and should repaint the highlight away.

When left_down lands on a URL, the core sets url_click_consumed so that the rest of that gesture is swallowed. The flag is probably cleared only in left_up. If the release is lost, or capture_lost arrives instead, the flag stays set, and later presses and motion keep being treated as part of a URL click. I could try to make every ending path clear it, but a new press already means the old gesture is over. So I reset the flag at the top of left_down, before the URL hit test runs, and I also reset it in capture_lost before that function's early return on !capturing. A capture can be lost when we are not capturing, and the flag still has to be cleared in that case.

For clearing, the core gets clear_selection(). If no selection is active it returns without doing anything. Otherwise it sets sel_active to false, sets full_repaint, and asks the host to refresh. It must not touch the clipboard, because the text was already copied when the selection ended. The main window's main_display_has_selection and main_display_clear_selection are stubs today, and they should go through session_main_display to the model. The tests cover a URL click followed by a drag on another line, both with no release and with a lost capture, and check that the drag still selects and copies "plain". They also check that clearing keeps "one" on the clipboard and triggers at least one refresh.